The source tree is formatted inconsistently. Many lines in the library, the public header, the tests and the benchmark run well past the width used elsewhere. The header mixes `char *p` with the `char* p` style used in the C++ files. Trailing comments in the encode test table and the `lsf_t` field list are aligned by hand and drift out of line. I want the whole tree to match one formatter configuration, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

The encode test table, `ENCODE_CASES`, has most of its trailing comments pushed to one wide column. Most of that width comes from the `"#A#"` row, so short rows like `{"ab", 0}` carry a lot of padding. Two loops are also too long for the target width: the one in `TooLongTextsFailAndWriteNothing` that walks the too-long texts, and the one in `RangeEdgesRoundTripFromValues` that walks the range-edge values. The loop over values without text in `ValuesWithoutTextLeaveBufferUntouched` wraps at a different point than the formatter would choose. The other files have the same problems: one-line function bodies and long `static_assert`, `memcpy` and CRC table expressions in the library, and `T *` pointer spelling in the header.

I think these files were edited by hand or formatted under wider settings. They do not all match the project's current formatter configuration, so every file drifts in its own way. Fixing one file by hand would leave the rest inconsistent. I would rather run the formatter over every source file at once and accept what it produces. I could fence the test table off from the formatter to keep its single comment column, but that buys nothing, and the fenced region would keep drifting. Fixing only the lines that are over-long would not fix the pointer style or the comment alignment, so I reformat everything.

In the test table, the formatter aligns trailing comments within runs of neighbouring commented lines. A row with no comment, or a row whose code is much longer, starts a new group. After formatting, `"AB "` through `"A?B"` share one narrow column. `"#A#"` lines up with the long `"#........"` row. `"@ALL "` stands alone, and the last two rows share their own column. This looks uneven, but it is what the tool produces, and I will not adjust it by hand, or the next format run would undo the adjustment.

The main risk is a change in meaning, so I need to check that nothing but whitespace and line breaks moves. String literals stay byte for byte, including `"\x80\xFF"`, the run of spaces in the too-long list, and the `#`/`@` texts. The numeric literals keep their suffixes, and the `ENCODE_CASES` array still holds 20 entries. Braced initializer lists in the range-based `for` loops only wrap, with their elements in the same order. In the library, the wrapped CRC expressions keep the same XOR operands. The `lsf_t` fields keep their order and sizes; only the spacing of their `///<` comments changes.

The same run covers the rest of the tree. That includes the `has_text` helper in the property tests, `CRC_ZELK`, `LSF_CRC`, `extract_LICH`, `crc_update_table` and `crc_folding_available` in the library. It also includes the public declarations in the header and `time_ns` and `paired_ns` in the benchmark. The header's doc comments are unchanged; only the pointer declarations and the spacing of the `lsf_t` field comments move. Any other source files not listed here probably need the same pass, and I will check each one.

No new test is needed, because behaviour does not change. The existing encode, decode and property tests should pass as they are. That shows the table values, the sentinel checks and the round trips are intact. The real check is running the formatter in its dry-run or check mode over every file and getting no diffs, probably as a step before review. The benchmark should also still build, although its timings are not a test of this change.